Thai text read off the screen comes out wrong. The Thai recognition model reads each letter as a word of its own, so "การ" turns into several separate words. It writes SARA AM as NIKHAHIT followed by SARA AA, sometimes with a tone mark between them. It also reads the hook of a tall letter as a leading quote mark. None of this matches what the screen shows, so a search typed in Thai never finds the word. Thai words should come out whole and spelled as the screen writes them, and phrases should still be split at their real spaces.

Today the line reader's only script-specific post-processing is for Hangul. For the Korean model it calls a file-local joinSyllables(line, height), which merges a word into the one before when the blank between their boxes is less than kHangulJoin times the line height. The merge weights confidence by text length, concatenates the text, unions the boxes and appends the symbols. Thai readings get only the ink-tightening of their boxes, so every letter arrives as its own word, and the model's decomposed SARA AM and stray quote marks reach the search as they are.

The letter-per-word problem is the same one Hangul has, only worse, so I want one joining routine rather than a second copy. I'll lift joinSyllables out as a static TesseractLineReader::joinCloserThan(RecognizedLine&, double gap) that takes an absolute gap in pixels instead of a height. Hangul then calls it with kHangulJoin * area.height(). Thai calls it with a new kThaiJoin, also 0.2. Making it static and public lets me test it directly without an engine. Thai is harder than Korean, though. Within a phrase the screen leaves no blank at all, while a real phrase space is a blank in the ink. So after joining I also run WordSpacing::splitAtBlanks against the ink with the same width, which cuts a run-together word where a drawn space lies. I'm relying on that splitter and covering it with a drawn-text test in its own suite.

Spelling gets a separate static, asThaiIsWritten(RecognizedWord&). It folds NIKHAHIT (U+0E4D) plus SARA AA (U+0E32) into SARA AM (U+0E33), including the case where a tone mark in U+0E48 to U+0E4B sits between them; there the tone mark stays before SARA AM. It also drops a quote mark that leads a Thai word. The symbols have to change in step, so the per-symbol text still spells the word's text. Downstream, the symbols probably drive highlight boxes, so a mismatch would put the highlight in the wrong place.

The edge cases need care. A lone NIKHAHIT with nothing after it stays as it is. An already-correct "ชำระ" stays as it is. Plain "กา" must not change. A lone "'" is not a Thai word, so it keeps its quote, and an English "it's" keeps its apostrophe. Joining has to cope with marks whose boxes overlap their base letter, which gives a negative gap, and with a line that holds a single word.

The tests should pin this down. For joinCloserThan, parameterized cases: Thai letters with an overlapping tone mark collapse into one word; two Thai words 20 px apart stay apart with a gap of 8; two Hangul blocks 4 px apart join with a gap of 6; a single word is left alone. Each case also checks that the symbols spell the text. For asThaiIsWritten, a table of read versus written strings covers the tone-mark-between case, the already-correct word, the lone mark, and the quote cases. Each word gets one symbol per character, and the test checks both text and symbols.

The header needs the two declarations with comments explaining why each exists. readLine needs the Thai branch, and the reader source needs the WordSpacing include. The old joinSyllables goes away.